Symbol lookup ignores a symbol's own metafile. If the symbols folder holds the named .wmf but no .svg of the same name, the fallback symbol is used. Now that metafiles can be read directly, a symbol that is present should be found either way.

Today SymbolFile swaps ".wmf" for ".svg" in the first name and checks only that SVG in the symbols folder. It returns the first name when the SVG exists and the fallback otherwise. That made sense while SVG stood in for every metafile. Now symbols load through canvasview::LoadDrawablePicture, and the symbol dialog offers emf and wmf first, so a folder that ships only the real metafile wrongly gets the fallback. I want the first name to win when either file is there: the metafile itself, or the SVG of its name. The returned path stays folder + first in both cases, probably because the loader still finds the ".svg" of a metafile name that stands nowhere. That is worth confirming.

A name that contains no ".wmf" leaves svg equal to first, so the check stays a plain existence test. This swap handles only ".wmf", unlike the emf/wmf regex in SymbolFileExists elsewhere. I keep it narrow. A test should cover a folder with only the .wmf, one with only the .svg, and one with neither, which gives the fallback.